The digitizing window lets me pick dips off the log image, but it gives no overall picture of what I have picked. To judge orientation I have to export the dips and plot them elsewhere. I want a "Dip Statistics" entry in the View menu. It should open a non-blocking window beside the log showing a rose of dip azimuths and a net of poles. The dips should be filterable by quality grade and by a depth range, with their count and mean shown. It should stay current as I edit, and I should be able to save the diagrams as a PNG or SVG image.

Today DigitizeWindow builds its View menu from the column choices, the magnifier toggle and "Go to Depth". Its helper windows are the depth form, the scale prompts and the Magnifier. All are created in createControls and hidden in endProgram. Nothing summarises the picked dips, so the need is a new feature rather than a fix. The statistics themselves and the drawing live in a separate window class, DipStatisticsWindow, which reads state_ and owns its grade checkboxes and depth boxes. This file only has to host that window the way it already hosts the Magnifier.

I create the window once in createControls, passing state_ and this as parent, so it is a Qt::Tool that floats beside the log without being modal. I add an mnustatistics_ action with no shortcut, connect it to mnustatistics_Click and append it after mnugotodepth_ in the View menu. Whenever the window is hidden, the click handler sizes it and places it beside the log, then refreshes and raises it. endProgram must hide it along with the other tool windows, or it would outlive the form. I am not making it a dialog, because the user should keep picking dips while watching the plots change.

The window has to hear about changes, so there is a refreshStatistics helper that does nothing while the window is hidden. It is called after a project opens in showOpenedProject. It probably also belongs wherever apply, undo and redo alter the work, which still needs a look. Saving an image goes through a saveImageRequested signal into saveStatisticsImage. That reuses the shared CommonDialog with an overwrite prompt and a PNG/SVG filter, and shows an error if saveImage fails.

Edge cases: an empty selection, non-numeric depth limits (treated as invalid rather than as zero), and closing the program while the window is open. Tests should check that the action exists and opens the window, that the window refreshes after a project load, and that endProgram hides it.